Some source files don't match the project's formatting style. Line wrapping and include order differ from what the formatter would produce, so whitespace-only changes creep into unrelated work and reviews get noisier. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, filmOnSilicon builds a 40×40×6 TotalVolume. It passes the spacings 2, 2 and 1, the origin Util::Vector3D(-40, -40, -10) and the materials vector. The call is wrapped by aligning the continuation line under the opening parenthesis of make_shared, which pushes the arguments far to the right. The formatter's style instead breaks right after the opening parenthesis and indents the whole argument list one level. I'll rewrap the call that way and leave every argument untouched. The same pass probably touches other files as well, for example putting the includes in alphabetical order and joining a short constructor initializer onto one line.

A hand-picked layout would just drift again, so I'm running the formatter rather than choosing one myself. This is a pure layout change. The values, argument order and loop that fills materials stay as they are, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged. The one thing to confirm is that a formatting check reports nothing left to fix.